The level meters stop updating after any long device procedure (read all, write all, or the effect image read) and stay frozen. The level poll is stopped when a procedure begins, but nothing in the procedure's end path starts it again. Also, when an effect read fails to start, the processor's status label keeps its text and the poll stays off. Whenever a procedure ends, whether it finishes, fails, or never starts, the meters should resume and the status should clear. Timer identifiers should also be defined in one shared place rather than spread across classes.

Today ProcedureRunner::Begin calls window_.KillTimer(kLevelPollTimer), using an id the runner defines itself (142, beside its own kTimer 141). When the procedure ends, Tick records done_ and failed_, kills kTimer, and calls on_end_. It never restarts the poll. The early-failure branch of ReadEffects is worse: it sets done_ and failed_, drops image_, and returns false, leaving both the status text and the stopped poll behind. To restart the poll itself, the runner would also need the poll period. That period is duplicated as kLevelPollMs in MainWindow and again in the firmware menu. The runner would also need the "only when devices exist" condition that StartScan applies.

So I won't teach the runner the poll's timer id and period. I'll give it a reference to a level-poll object that owns that knowledge through Pause and Resume. The constructor takes it, Begin pauses it, and Tick resumes it after killing the procedure timer and before calling on_end_. The ReadEffects failure path clears the status and resumes as well. Whether Resume still skips an empty device list probably lives inside that object. I need to check that, because StartScan will move to the same calls. The procedure's own timer id moves to a shared timer-id header as timer::kProcedure, and the constants on ProcedureRunner and MainWindow are removed. Every SetTimer and KillTimer here has to use the new name. MainWindow has to construct and pass the poll object, and the firmware menu has to drop its private period.

A test should pin down several things. The poll should run again after Tick reports both a finished and a failed end. After a refused ReadEffects start, the status should be empty and the poll resumed. The procedure timer should be set and killed under the same id. StartScan should still leave the poll off when no device was found, assuming Resume keeps that rule.